When a copy replaces a file on the share, the run still records the replaced file's old id as claimed by that name. The server can reuse that id for a later file of any name, which then wrongly reads as a name collision. Each name's claim should follow the file it now holds.

After a successful copy into a watched folder, the copy step records in r->met, under Route::metKey(shareFolder), which file id the name now holds. It uses emplace. If the same name was claimed earlier under a different id, that older entry stays, and emplace also leaves an existing entry for res.fileId unchanged. A file put in place is a new file, so its old id now belongs to nothing. The server may hand that id to the next file it makes, and the stale entry would tie that file to this name. So before recording the new claim, I drop every entry for the same folder and local name whose id differs from res.fileId. Then I use insert_or_assign, so a reused id is rebound to this name. The loop erases entries while walking, and std::next needs the iterator include.

On the walk side, a name that meets one taken in another folder now has to be asked of the server instead of read from a listing that may predate the replacement. That check still needs a look. A test should replace a file and then create a differently named one that gets the freed id, and expect no false clash.